The reload floor for widget timelines is fixed. A provider is never asked again sooner than kReloadFloorSeconds after the last request, whether or not it answers. Tests that exercise reloading, re-asking after no answer, or clamping a too-early reload date would therefore have to wait about a minute. The floor should be adjustable per session so those tests run quickly. Default behaviour must not change.

Today the floor appears in two places in TimelineSession. requestTimeline sets m_reloadDate to m_askedAt plus kReloadFloorSeconds as the fallback for when no answer comes. apply passes the provider's wanted date through flooredReloadDate, a free function that takes the later of the wanted date and askedAt plus the same constant. Both read the constant directly, so nothing can shorten it. I'll store the floor on the session as m_reloadFloorMs, defaulting to kReloadFloorSeconds * 1000, and add setReloadFloorMs next to setCallGuard. I'm using milliseconds rather than seconds so tests can go below one second, which means addSecs becomes addMSecs. flooredReloadDate takes the floor as a third parameter instead of reading a member. That keeps it a pure function that can be tested on its own, and both call sites use the same value.

The default is exactly the old constant, so production behaviour stays the same. An invalid wanted date still returns an invalid date. Any other callers of flooredReloadDate, probably only tests, still need a look and must pass the floor. Tests should check two things: with a small floor, a missing answer triggers a re-ask after that floor, and a wanted date earlier than the floor is clamped to askedAt plus the floor.